The rule for when the forest is repeated beyond the map edge sits inline in the renderer and has no test. It should be a plain scene rule: high detail, trees and "Long visibility" shown, never on add-on maps. A unit test should pin it down.

Today `CollectMirroredTrees` decides everything in one condition. It checks `Options.Detail < 2`, `Level.FromAddons`, `DistantSceneryShown`, an empty `TreeBlocks` and the `kDisplayTrees` bit. The parts that depend on game state cannot be exercised without building a whole engine. I am moving the pure part into the scene rules next to `TreeSway` and `DotSizes`. It takes the detail level, the add-on flag and the display flags, and it requires both `kDisplayTrees` and `kDisplayLongVisibility`, so the skirt flag is checked explicitly. The renderer keeps only what needs live state: the empty-blocks check and `DistantSceneryShown` for the editor case. It then calls the new rule.

The test has to include `base/overlays.h` for the flag constants. It starts from a passing case at detail 2 with trees, long visibility and an unrelated snow bit. That shows other bits do not matter. From there it changes one input at a time: detail 1, an add-on map, long visibility cleared, and trees cleared. Each of these must turn the forest off. The boundary at detail 2 is the important edge.